The mapdump unit tests no longer match the project's automatic formatter. Several case tables and long assertions were hand-aligned or packed several entries per line, so running the formatter over the file produces a noisy rewrite. That noise then shows up in unrelated edits and makes any formatting check fail on this file. Please bring the test source in line with the formatter's output without changing what any test checks. Every input, expected string and assertion must stay exactly as it is. Only whitespace and line breaks should differ.

The tests in this file cover escaping, CSV field quoting, output formats, address lookup, find, diff and command-line parsing. They are correct, but their layout was done by hand and the formatter disagrees with it in several places. The CSV quoting cases in `MapdumpCsvField` are packed three pairs per line with hand-tuned gaps. The old and new record lists in `MapdumpDiff` wrap wherever they happened to fit. The argument list passed to `parse_command_line` breaks at a different point than the formatter would choose. One `EXPECT_EQ` on the empty JSON output, `"[]\n"`, runs past the line limit. The lookup case table in `MapdumpLookup` has column padding the formatter does not reproduce.

The cause is that the formatter behaves consistently and the hand layout does not. A braced initializer list that can't fit on one line gets one element per line unless the formatter can bin-pack it as a table. That is why the CSV cases and the diff record lists end up one entry per line. The lookup cases do fit as a table, so they stay four per row, but with column widths the formatter computes itself. Trailing comments are aligned only within runs of consecutive commented lines. The "caf" UTF-8 line is followed by an uncommented line, so its comment drops back to the normal two-space gap instead of lining up with the Latin-1 and continuation-byte comments below.

I could hand-edit the file into a tidier layout, or wrap the tables in formatter-off markers to keep the current alignment. Either choice leaves the file disagreeing with the tool. The next person who runs it would get the same churn again, or would face a growing pile of exemptions. Accepting the formatter's output as-is is the only layout that stays stable, even where it looks a little less compact, as with the one-per-line CSV cases.

The risky part is the string literals. Many of these expectations are byte-exact: escaped quotes, `\r` and `\n` inside CSV fields, raw strings like `R"("\u0001\u001f\u007f")"`, and multi-byte UTF-8 sequences such as the euro and emoji bytes. The formatter never rewrites literal contents. Still, I want to check afterwards that no literal was split, joined or re-escaped. I also want every case table to keep the same number of entries in the same order. Order matters in the diff test in particular, because repeated names like "twice" are matched in order and the expected output depends on it.

Nothing outside this file needs to change for this. The formatter configuration is what drives the layout, and I am not touching it. Whether other source files have drifted in the same way probably deserves its own look rather than being folded in here.

No new test is needed, since the behaviour under test is unchanged. The existing suite should build and pass exactly as before. Running the formatter over the result should produce no further edits. That second check is the one that actually pins down what this change is for, and it keeps the file from quietly drifting again.